Masking a statement's text costs too much when the text holds many short comments or names. Each one is looked up in the words found across the whole text, and a short comment can still be cut into several tiny reading steps. I want comments and names that are read in one piece to be checked on their own text. The result must not change: a secret word anywhere in a comment or name, including one that spans a step boundary or sits at a cut end of the text, must still mark the statement as secret.

Today `commentText` calls `readings_.holdsSecretWord(begin, end)`, a lookup in the words found in the whole text, unless the statement is already secret. That lookup is needed because a long comment is read in steps that stop at `chunkEnd`, so a secret word may begin in one step and end in the next. But `chunkEnd` returns the next multiple of 64. A comment starting at byte 60 is therefore cut after four bytes, so even short comments get split. I plan to make `chunkEnd` stop at a multiple of `kChunk` at least `kChunk` bytes on. Readings inside one part still meet at the same multiples, and a short comment fits in one step. `kChunk` moves to the class so it can be shared.

With that, I track in `st_.continued` whether the previous step of this comment was cut at a chunk end. `commentText` gets an `ends` flag. When a part ends the comment and did not continue from an earlier step, it holds the whole body, and a plain `HoldsSecretWord` on that substring gives the same answer as the global lookup, more cheaply. Otherwise I keep the global lookup. Both cases count as an end: a block comment closing, or opening a nested one, and a line comment reaching its newline. A part that stops exactly at the end of the text also ends the comment, since nothing follows. After a close I clear `continued`; after a chunk stop I set it. I still need to check that `continued` is false when a comment first opens. Names get the same treatment: up to `kLongestName` they are checked directly.

Tests should cover a short comment holding a secret word, a long comment with the word straddling a multiple of 64, and a comment cut off at the end of the text. They should also cover nested and line comments, and a name longer than `kLongestName`.